Entering a document's tokens into the token/word table is slower than it should be on large corpora. Every token walks the words it belongs to, and for each one the code reads a large per-word record holding the word's text and parts list. That scatters memory reads across big structures on the hottest path. I want per-token entry to be cheaper. The entered words, the tokens listed for each, and which words a document meets must stay exactly as they are today.

Right now `Occur` fetches `words_[w]`, a `Word` holding a `std::string`, a parts vector, the id and `seenIn`. From that record it checks the text length against `maxLength_`, the `seenIn` stamp and the parts. It runs per token and recurses into parts, so each call pulls a large record into cache only to read a length and a counter. The only per-word fact that changes here is the document stamp. Whether the word is short enough to be entered, and whether it has parts, is fixed once the word is absorbed. So I am moving these three facts into a small `Seen` entry in a parallel `seen_` vector: the stamp, an `entered` flag and a `parts` flag. `Absorb` fills it alongside `words_`, and `seenIn` leaves `Word`. `Occur` then touches only `seen_` and `tokensOf_`. It reaches into `words_` only when the word actually has parts to recurse into. I prefer this to slimming `Word` in place, because the text and parts still belong with the id that `Enter` reads when it builds the output.

The behaviour must not move. A word that is too long still records nothing, although its parts can still be entered when reached from another word. The token is appended before the once-per-document check. The table's very first word still enters no parts. `seen_` must stay index-aligned with `words_`, so any other place that grows `words_` needs a look. Alongside this, `Enter` will swap the token lists instead of copying them. A test should compare entered words and token lists across several documents, covering repeated words, an over-long word with short parts, and the first-word case.